Every ODBC call takes its connection's mutex, and right now that mutex is built on the generic platform lock. Even an uncontended acquire and release costs more than it needs to on this hot path. The uncontended lock and unlock should cost about one atomic operation each. Contended waiters should still sleep rather than spin.

At present rcMutex wraps a PlatLock from platform/lock.h. It also carries a use count, an initialised flag, and owner/recursion bookkeeping that only the holding thread reads. Because every ODBC call locks its connection's rcMutex, the general-purpose lock's overhead is paid constantly, and almost always with no contention. I want to replace it with a single std::atomic<int> state using the classic three-state futex scheme. State 0 means free and 1 means held. State 2 means held with sleepers. Acquiring a free lock is one compare-exchange from 0 to 1. Releasing is one exchange to 0, and a futex wake happens only if the old value was 2. This keeps the common case cheap without spinning under contention.

Other pieces have to move with this. The lock/unlock/trylock functions that touched PlatLock need rewriting, including the RC_MUTEX_BUSY path for trylock. They also probably need a per-platform futex wait/wake helper, which still needs a look. The owner and recursion fields must keep working on top of the new state. Tests should cover recursive locking, trylock returning RC_MUTEX_BUSY when the mutex is held by another thread, and many threads hammering one mutex with no lost wakeups or deadlock.